The sample-card tool only writes complete, well-formed recordings. Real dashcam cards often hold one file that was being recorded when the power went: it has no index and only part of its bytes. Without such a file we cannot exercise or demonstrate recovering a recording from its sibling or a named reference. I want `--cut PERCENT` to leave the newest normal recording, or the newest of all when no normal ones are written, in that power-loss state, and I want the demo card to include one. A `--codec` choice (h264 or hevc) that the writer actually honours is also needed.

Today `WriteCard` plans one `ClipJob` per recording, fills its content from the options, and `RunJob` writes each clip to a temporary path and then renames it to its final name. No step damages a file on purpose. The content also never gets the chosen codec, so a codec option would be silently ignored. I copy `options.codec` into the content with the other per-card settings.

For the cut, I leave the encoder alone and damage a complete file afterwards. `ClipJob` gets a `cutPercent` field. In `RunJob`, the call to `CutAsPowerLoss` runs on the temporary file after `WriteClip` succeeds and before the rename. Because of the `&&` short-circuit, a failed write keeps its own error and skips the cut, and a failed cut reports its own error and skips the rename. The final name therefore only ever appears in its damaged form. I still need to check what happens to a temporary file that is left behind after a failed cut. Making the encoder stop early would tie the writer to the damage model. Cutting afterwards keeps `WriteClip` unchanged, and a power loss cuts whatever the writer produced anyway.

Exactly one job is marked, and only when `cutPercent > 0` and there are jobs at all. It is chosen with `std::max_element` and an ordering in which a clip outside the normal folder (`Categories()[0].folder`) ranks below a normal one. Among clips of the same kind, the later `start` ranks higher. So the newest normal clip wins, and with only other categories on the card the newest of all wins. The ordering must be a strict less-than, so ties between same-kind clips stay consistent. Every other job keeps the default of 0 and is written whole. A test should write two short normal clips with a cut, then check that the later one is the damaged one and the earlier one is intact and usable as a repair reference.